Fitting a family whose limit at k = 1 is the log-logistic is slow on large plain samples. The check for a better fit in the other basin screens its candidates on only a few hundred evenly spaced order statistics. A candidate that wins there only by sampling error still triggers a full search of the whole sample, and on big samples that is costly. Wanted: such candidates are rejected cheaply, and the fit still ends at a log-likelihood no lower than today's. Small and weighted samples should behave as before.

Today TryOtherBasin builds one screening sample when the sample is plain and larger than BasinScreeningSize: the order statistics from EvenOrderStatistics(BasinScreeningSize). It fits the limit family there and places it on the ridge with OnRidge. It then asks beatsPresent whether that beats the present parameters, first against their raw score there and then against their own searched score, which is computed once. Only then does it refit the limit family on the whole sample. For the ran-off case it starts from LogLogisticStart on the screening sample and searches there. If that beats the present fit, it goes straight to InnerSearch on the whole sample.

The trouble is the jump from a few hundred values to the whole sample. Above ThinningThreshold, a search of the sample first finds its way on ThinnedSize order statistics and then searches the whole sample. A candidate that won on the small screen only by sampling error still pays for all of that. In between sits a sample the search already thins to, and it is far more telling than the small screen. So I want a chain of screens. Each screen holds its sample, the present parameters' score on it, and a lazily computed score of the present parameters' own search on it. That is what the new TScreen does. The small screen is used when the size exceeds BasinScreeningSize, and a ThinnedSize screen is added when the size exceeds ThinningThreshold. beatsPresent takes the screen, so each one keeps its own cached present-searched score. The limit-family candidate must fit and win on every screen before it is fitted on the whole sample.

For the ran-off inner candidate I search on each screen in turn and drop it as soon as it fails to beat the present fit. Even a win on the thinned sample does not mean much on the whole, though. So on a thinned sample I run the whole-sample search once in a short mode, and spend the full search only if its score beats the present one. That short mode needs a change in the search code. TMleSearch gains a WholeSearchesShort flag, set through KeepWholeSearchesShort and inherited by enclosing-linked searches. FitSubset then skips its whole-budget continuation when the flag is set. It also skips it when the Newton finish settled, which is the new FinishSettled. I scope a TMleSearch around that one InnerSearch so the flag lasts only for it. I should check that its destructor restores ActiveSearch.

I would rather not simply raise BasinScreeningSize. That makes the cheap screen costlier for every sample. It also still skips the size at which the search itself thins, and that is where a win is meaningful. Reusing ThinnedSize and ThinningThreshold keeps the screens in step with what FitSubset does. I keep ThinsFirst's condition (plain and above ThinningThreshold) written the same way here.

On the edge cases: a weighted sample gets no screens. The loop is then empty, the limit family is fitted on the whole sample at once, and the inner start comes from the whole sample, searched once, as before. A plain sample between BasinScreeningSize and ThinningThreshold gets only the small screen. There is no behavioural difference there, though beatsPresent now always compares against the present-searched score. Before, it skipped that step when nothing was thinned, but with no screens it is never called at all. The short search can also come back empty from InnerSearch, because innerOnly rejects a k beyond RidgeK, and the check has to handle that.

A test should pin down two things on a large plain sample drawn near the ridge: the fitted log-likelihood is no lower than before, and weighted and mid-size samples give the same parameters as now. The benchmark can now take a family name and prints lnL, so I can time this family alone and compare the log-likelihood it reaches.